The route-file tests build every string with QStringLiteral. Many of these strings hold kanji and kana, so the data rows get long and wrap across several lines, and they read differently from the other panel tests, which are moving to one shorter literal style. I want the route-file test file to use the same compact string-literal form as its siblings. The strings must stay the same: the same names, the same byte counts and the same expectations. This keeps the test suite consistent and makes the data tables easier to scan.

This test file builds QStrings everywhere with QStringLiteral. That includes the data rows for the name-layout test, the records in cutAtEveryLength, the generated stop names in the round-trip test, the encode-refusal rows, questionMarkInNameIsKept, and the QVariant values in setRouteCellAddressing_data. The other panel test files in this same sweep are switching to Qt's u"..."_s literals under using namespace Qt::StringLiterals. Leaving this file on the old form would make it the odd one out. The old form also forces clang-format to break rows such as the "brackets, long vowel, full stop" row and the "character Shift-JIS lacks" row across two lines.

So I add using namespace Qt::StringLiterals next to the existing using namespace lumena and replace each QStringLiteral(...) with u"..."_s. Both produce a QString from a UTF-16 literal, so the values handed to record(), QVariant, QCOMPARE and the QTest columns are the same. Nothing about the encoding under test moves.

I considered a few alternatives. I could keep QStringLiteral and only reflow the lines, but that leaves the file inconsistent with its neighbours. QLatin1String would not work, because most names are non-Latin. A plain const char* literal would go through an implicit conversion that is probably disabled in the project, and it would blur the UTF-16 intent.

The case needing care is u"停留所%1"_s.arg(i). The _s operator yields a QString, so .arg still applies exactly as it did on the QStringLiteral. The nameBytes column must stay tied to the Shift-JIS byte counts: 1 for the half-width kana, 5 for 駅前A, 24 for the bracketed terminal name, and 6 for "Stop 7". Since only the literal syntax changes, these numbers stay as they are. I must make sure no character gets retyped and silently swapped, for example full-width brackets turned into ASCII ones, or the half-width ｱ normalised to full-width ア. Either slip would break the byte counts. The same care applies to 한국, which must stay a character that Shift-JIS lacks so that the row still expects ErrInvalidCall. It also applies to the question mark in どこ?, which must remain ASCII '?'. QString() and the QString(32768, QChar(0x3042)) row are not literals and stay untouched.

After the swap, several initialisers take fewer lines, such as the cutAtEveryLength record list and the data rows. I let the formatter collapse them rather than hand-wrapping. The layout arithmetic is unchanged: the starts and nameLen tables and the 304/308-byte record sizes are not tied to how the strings are written.

No new test behaviour is needed. The existing tests already pin what matters: the per-field layout for each name and its byte count, the ErrPastEndOfFile result at every truncation length with the output list left untouched, the negative count, the trailing bytes, the invalid Shift-JIS flag, the refusal codes, and cell addressing. The check is that the whole file still compiles with the new namespace and that every row passes unchanged. If a row starts failing on a byte count, that means I altered a character, not that the encoder changed.